Painting a control, or a transparent control's parent image, always builds a buffer the size of the whole control and works out every pixel, even when only a small region is dirty. Repaints should cost only the area that needs them. Opaque controls should not have what lies beneath painted first.

Today TControl::PaintHost allocates a buffer the full widget size and hands PaintControl a clip in control coordinates. PaintTo does the same for the whole control, and PaintParentImage renders the entire parent. TWidgetControl overrides PaintTo only to call the base, and its PaintControl renders at QPoint() with children. To paint just a part, PaintControl needs to know where the control's (0, 0) sits in the buffer, so I'm adding an Origin argument and a shared RenderWidget helper. The helper translates the clip back into widget space, intersects it with the widget rect, and renders at the region's top-left plus Origin, because Qt places the region's corner at the given offset. An empty source has to return early.

PaintTo becomes non-virtual and forwards to PaintPart over the full bounds. PaintPart clips the requested Part to the bounds and then calls PaintChildParts so windowed controls can add their children. TWidgetControl makes that call a no-op because Qt already draws child widgets with DrawChildren; otherwise children would paint twice. Its PaintTo override goes away. Tests should check that a partial PaintPart matches the same pixels of a full PaintTo, including with a nonzero Part origin. They should also check a widget control's children appear once, and that PaintHost draws only the dirty rect at its correct position.